The intrinsic gas for a transaction (base cost, calldata bytes, access list) is computed in two places: once in the block execution code, keyed on the EVM revision, and once in a shared helper driven by a set of fork rules. The two copies carry their own constants and could drift apart. The shared helper also adds the access-list cost without any overflow check, while the execution-side copy checks for overflow. There should be one source of truth for intrinsic gas. It must keep reporting "gas uint64 overflow" on every term, so that execution and validation agree on every input.

Right now `intrinsicGasAt` does its own sums. It picks 53000 for a create from Homestead onward and 21000 otherwise. It charges 16 or 68 per non-zero data byte depending on Istanbul, and 4 per zero byte. From Berlin it charges 2400 per access-list address and 1900 per storage key. Before each addition it guards against uint64 overflow and returns `kErrGasUintOverflow` if the sum would wrap. The shared `intrinsicGas` takes an `IntrinsicGasRules` and does the same work. Its Berlin branch, however, adds `addrs * 2400 + keys * 1900` unchecked, relying on a comment that the counts are bounded by the input size. So the two differ exactly where it counts: a huge access list would fail in one path and wrap in the other.

Rather than keep both copies and try to keep them matched, I'll make `intrinsicGasAt` a thin adapter. It maps the revision onto `IntrinsicGasRules` with `homestead`, `istanbul` and `berlin` set from `rev >= Revision::...` comparisons, then delegates. The private constants `kTxGas`, `kTxDataZeroGas` and the others then have no users here, so they go. `kRefundQuotient` and `kRefundQuotientLondon` stay. I keep `intrinsicGasAt` as the local name so its callers don't change.

Delegating is only correct if the shared function is at least as strict as the code it replaces. So its access-list branch has to gain the same two-step checks, done in the same order: addresses first, then keys. The check is `(kMax - gas) / 2400 < addrs`, and likewise with 1900 for keys, failing with "gas uint64 overflow". That string should match `kErrGasUintOverflow`, and I still need to confirm that. I also need to check that its data-byte handling uses the same per-byte prices, the same Homestead/Istanbul gating and overflow checks. I also need to check that the access-list branch being skipped for an empty list is harmless, which it should be since both products are zero.

Tests should cover each fork boundary. They should check create versus call base cost before and after Homestead, the non-zero byte price on either side of Istanbul, and that access lists are ignored before Berlin and charged after. They should also confirm that an access list large enough to overflow now yields the overflow error from both execution and the shared helper.